When rules report the same violation more than once (the same file, line, rule and message, or the same application-level or unlocated rule), each duplicate is written out again. That happens both in the report file and on the console, which clutters the output and inflates the apparent number of problems. Each distinct violation record should appear exactly once per run. Records that differ in file, line, rule or message should still each be written.

Today ViolationSink has three writers. write_application and write_unlocated both go through write_without_location. In report mode that writes "F", the rule line (with "R " or "R" before the rule) and "M". On the console it writes the rule alone and flushes. write_located builds the full text in a string and calls put on it, then flushes when there is no report. None of them remembers what was already written, so a rule that fires twice on the same node, or an application rule reported twice, produces identical records. The natural key is the exact text written, since that already includes file, line, rule, message and the enclosing function. So I'll route all three through one emit(FILE*, std::string&&). It checks a set written_ of previous texts, puts and flushes on the console as before, and records the text. For that, the unlocated forms must also build their whole text as a string, so write_without_location goes away. The report and console texts differ, but only one destination is used per sink, so keying on text is fine. I'll need to declare written_ (probably an unordered_set<std::string>) and emit in the header.

Tests should pin down a few things. Repeating an identical located record writes nothing. Changing only the message, the rule or the object (file) writes again. A repeated application rule writes nothing. Existing tests that reused "R3" or the bare "R" on distinct objects will now collide. They need distinct rule names so nothing is silently suppressed.